In the "Werkzeuge" menu, two command items share the same "&" accelerator letter, so pressing that key cycles between them instead of choosing one. Every command in the menus we add ("Werkzeuge" and "Katalog") needs its own letter, and a test should catch future clashes.

The clash is in the snap entries. "Fang &Mittelpunkt" claims M, and probably another command in the tools menu also uses M. I will move its accelerator to the next letter, "Fang M&ittelpunkt". I still need to confirm that no other item in that menu already uses i. The earlier menus follow the design, so I leave their letters alone. I only hold the two menus that come after it, "&Werkzeuge" and "&Katalog", to unique keys, and I match them by title in mainMenu().

The test should walk each command item in those two menus and take the character after the first '&'. It should lowercase that character so that M and m count as one key, and it should fail if the key is already in a set. Separators are skipped. A command with no '&' at all fails an assertion, so unlabelled items cannot slip through. The texts contain umlauts such as "lösc&hen", so I decode them with QString::fromUtf8 and compare QChars, not bytes. That way a multibyte letter is treated as one character. The check does not handle a literal "&&"; none appears in these menus as far as I know. The failure message names the menu and the item text, so a clash is easy to find.